The replay tool that runs fuzz inputs without libFuzzer only reports how many inputs it replayed. We want it to also report how much memory the whole run needed at its peak. Then memory growth from the corpora, or from a regression input, shows up in the CTest output.

Today main collects the files named on the command line, plus the files in every folder named there, in name order. It feeds each one to LLVMFuzzerTestOneInput and prints a count of inputs replayed at the end. Nothing says how much memory the run used, so a regression input that bloats the target goes unnoticed unless it crashes. I want the final summary line to also give a peak figure. The header comment should say the tool now reports it.

I'd rather ask the kernel for the process's maximum resident set through getrusage with RUSAGE_SELF than wrap allocation or sample memory per input. That adds no per-input cost and catches everything, including memory the target allocates internally. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB, and it prints with %ld. On macOS the unit is bytes, so the figure would be off there, which probably deserves a look. The return value stays the same: 1 when no files were found, 0 otherwise. A test should check that the summary line still carries the input count and now ends with a peak memory figure in MB.